The active game state is reached through the picture state, even from save, download, drawing and command code that has nothing to do with pictures. It should be owned by the running game and reached from there. Flat fields such as TextSpeed should be read from their grouped sub-structs.

Today ResetToText copies PicturePixelFilter from pictureState().activeGameState, and ShowTextPicture sets the starting typing speed from pictureState().activeGameState.TextSpeed. That ties text pictures to the picture state just to read game-wide settings. The ActiveGameState is moving under runningGame(), and some of its fields are being grouped. TextSpeed now lives under message, and screen, time and Sound hold the others. So this file needs the game/running_game.h include. It should read runningGame().activeGameState.PicturePixelFilter, which stays a top-level field, and runningGame().activeGameState.message.TextSpeed.

I could keep pictureState() forwarding to the new owner. That would keep the misleading path alive, so I switch every caller instead. The other callers are ShowPicture and ShowPictureByCorners, save loading's SetPictureTypingSpeed, the map-save switch, the screen effect and capture flags, ToneNow in drawing, the movie volume, the download play time, and SaveGame's state copy and LastSaveSlot and the save record reset's variable store. Any stale reference should fail to compile. A test should show that a new text picture picks up the current pixel filter and the message text speed, and that a reloaded text picture gets the same speed.